The splash screen hard-codes its English caption "VRML 2.0 worlds for your web pages" and "Version 1.0" into the image. Since the editor is being translated, these words stay English for every user. The splash should show the caption and version in the user's language.

Right now drawSplash paints everything into a QImage: the "Norvane" title with its shadow, then a bold 12-point DejaVu Sans caption at y 96 and a right-aligned "Version 1.0" near the bottom. Both are QStringLiterals baked into pixels. Unlike the rest of the editor, which is moving to tr() and QT_TRANSLATE_NOOP, nothing here can be translated. Wrapping the literals in tr() is possible, but drawSplash is a free function with no translation context. Also, text painted into an image cannot be re-laid-out for longer translations.

So I'll make drawSplash stop after the "Norvane" title, because that name is the same in every language. The caption and version will be drawn by the editor, where tr() is available. The editor side still has to take on those two texts, and I need to check whether their placement on the image stays the same. Tests that compare splash pixels or look for the caption need updating. A test should confirm that the image no longer carries the caption and that the editor shows the translated strings.